The game-type names in the options dialog are a second hand-typed copy of strings that already exist in the shared text table. If one copy is edited, the dialog and the rest of the game can drift apart. The dialog should show exactly the shared game-type texts, with one place to maintain them.

Right now the dialog builds kTypeItems from four QStringLiteral entries typed in place, one per game type. The shared header texts.h already holds these names as tazkova::texts::kGmTypeItems, a sequence of UTF-8 std::string_view values. I want the dialog to read that table instead of keeping its own copy. I'll fill kTypeItems once through an immediately invoked lambda. Each entry is converted with QString::fromUtf8, given the data pointer and an explicit size, because a string_view is not guaranteed to be null-terminated. The other lists, kLevelItems and the headings, stay as they are for now.

A test should check that kTypeItems keeps the same count and order as kGmTypeItems. It should also check that the Arabic text comes through intact, with no mojibake and the trailing spaces preserved. Before relying on that, I still need to confirm that the shared strings match the old literals exactly, including their spacing.